A metrics file path for monitoring can already be read from the settings under "Options/metricsfile", but users have no way to set it from the program. The Options menu should offer a "Metrics file ..." entry, translated into German, that opens a dialog for entering and saving that path. The dialog should refuse a path whose folder does not exist.

Today `buildMenus` puts only Notifications and Test restore under Options, and `TranslateMainWindow` sets captions for just those two. The stored metrics path under `MetricsFileKey` is only ever read, so users have to edit the settings by hand. I will follow the Test restore pattern. That means a "MetricsFile1" action connected to a new `MetricsFile1Click` slot, which creates the dialog on first use and fills it from the stored value only when it is not already visible. Then it raises and activates it, as `TestRestore1Click` does. The German caption goes into `TranslateMainWindow` next to the others, under the same object name.

Other pieces have to change too. TForm1 needs the dialog member, a `metricsDialog()` accessor for tests, and the dialog class itself. AppSettings needs a writer, `SaveMetricsFile`, that trims the path before storing it. A test should trigger the menu action, enter a path whose folder is missing, and check that the dialog stays open with a "Give a full path" status. It should then accept a valid path, check that the dialog closes, and check that `ReadMetricsFile` returns that path.